The fragment report tests check the same ordering rule twice. One hand-built case fixes how entries with equal or mixed frequencies come out of the alphabetical and frequency sorts, and the randomized test beside it probably replays the same selection procedure in general. I want that rule pinned in one place only, so the suite stays lean and needs no double upkeep.

Today FrequencyTiesFollowTheSelectionProcedure builds four one-letter fragments that all have frequency 4. It runs sortAlphabetically and then sortByFrequency, reads the rows from last to first the way the frequency report lists them, and expects "агвб". A second case with mixed frequencies expects "гбдав" after sortByFrequency alone. Right after it, SortsReplayTheLiteralSelectionProcedure seeds std::mt19937 with 5 over "ab a bba". From its name, it probably compares the sorts against a literal replay of the selection procedure, and that would cover ties as well as distinct frequencies. The hand-written case therefore only repeats a few fixed outcomes, and it also hard-codes the reversed report reading order. The other test files are being trimmed the same way, with narrow expectations giving way to broader checks.

I could keep the case as documentation, but then two tests pin one rule. Before I drop it, I need to confirm that the replay test really produces equal-frequency fragments. If it does not, the tie behaviour would lose its coverage, and I would keep a tie case instead. The sorting code does not change. Helpers such as cp1251ToUtf8 and the fixture cp may no longer be used in this file, so they need a look for unused-symbol warnings.